The updater's sources have drifted from the project's agreed line width. Many statements in the update runner, the package-signature code and the update tests run past the limit, so side-by-side review and diffs are harder to read, and running the formatter over the tree produces unrelated churn in whatever file someone touches next. Please bring these files into line with the narrower column limit, as the formatter would lay them out, without changing any behaviour. A later formatter run should then leave them untouched.

In the updater's `run()`, the constructor, the loop that deletes the version, package and signature files, the `fetch.download` calls and the `VerifyPackageSignature` call all sit on lines wider than the limit we now want. The same is true of the `VerifyPackageSignature` declaration and definition, the `EVP_DigestVerify` and `EVP_DigestSign` calls, the owner-only `file.open` in `GenerateSigningKey`, the entry listing and skip condition in `TApplyUpdate::install`, and several calls in the unpack tests. Nothing is wrong with the logic. The only problem is that the text was laid out for a wider column.

I want a formatter-driven reflow, not hand edits. Hand-wrapping would fix today's long lines but would not match what the formatter produces, so the next formatter run would undo it. That is why I accept its choices even where they look odd. It breaks before the initializer colon, starting a new line with it, and it splits the range-for over the file list before the braced list. It realigns the trailing comments in the `VersionsCompareAsDecimalNumbers` table and re-pads the `PathsStayInsideTheirFolder` case table. For the `link.tar` `bsdtar` call it opens `ASSERT_EQ(` and moves the arguments down a line. Those realignments touch lines that were not too long, and that is expected once the layout of a whole block changes. The formatter configuration itself probably needs a look so that the limit is recorded there and not just applied once.

The edge cases to check are in the string content, not the layout. The Chinese status texts, such as the ones for a failed temp-file delete and for "覆盖文件…失败:", have to stay byte-identical, and only the `+` concatenations between them may move. Argument order in the download and verify calls must not shift. The comments inside the test tables are explanations of behaviour, such as "1.10 is less than 1.5", so only their spacing may change. Any other updater files that still exceed the limit should be reflowed in the same pass.

Since the behaviour is meant to stay the same, no new test case is needed. The existing tests are the check: version comparison, path containment, unpacking every format, refusing escaping entries, and signature verification should all still pass. The useful extra guard is a formatter check in dry-run mode over these files that reports nothing to change, so that the layout stays put.